The tone player's state is too easy to get wrong. Callers start a ring by raising a public flag and then playing a file, and can set or clear the playing and finished flags themselves. A ringing tone whose file name merely looks like the pause file is treated as the pause, so the ring loop breaks. An announcement played during a ring does not clearly end the ring. After a request for a missing file, the next tone may not close the one still open. Ringing, one-off announcements and stopping should each be a single, dependable request.

Today a ring is set up from outside: the caller sets `RingLoop = true` on the player and then calls `PlayTone`. On each playback notice, `OnPlaybackNotice` decides whether to open the pause or the saved tone next. `CurrentTone`, `SavedTone`, `RingLoop`, `IsPlaying`, `PlayFinished` and `PendingStop` are all public fields. Any code can put the player into a state that its own logic never produces, and the tests do this too. `PlayTone` covers rings, one-off plays and the empty-path stop, and the only thing that separates them is a flag that someone else set.

The worst symptom is the pause check. The loop probably asks whether the file that just ended was the pause by looking at its name. A ringing tone called something like `not-empty.wav` then looks like the pause, and the loop breaks or turns around. The fix is to remember what is playing, a tone or the pause, instead of inferring it from the name. `PauseFile()` should give the one pause path, and comparisons should be against it exactly.

I'd rather change the interface than patch the check. `RingTone(file)` starts the loop itself. Skype repeats the ringing notice, so a ring of the same tone that is already going has to carry on rather than start over. `Announce(file)` plays once and ends any ring, so its end notice only closes the device and raises `PlayFinished`. `PlayTone` stays for the plain case and for the empty-path stop. The state moves into private members with read-only accessors `IsPlaying()`, `RingLoop()` and `PlayFinished()`, so that nobody outside can set the loop by hand. `PendingStop` leaves this class. Whatever reads it, probably the options window's preview, needs a look to see where that state should live now.

The missing-file case is a separate bug with the same root. A missing file is logged as "no such file" and leaves `IsPlaying` false. If the next play decides whether to stop and close based on `IsPlaying`, it skips the close, even though the earlier tone still holds the alias, and the open then fails. A private `CloseDevice` that stops and closes whenever the alias is held, whatever the flags say, covers that case. It also gives the ring, the announcement and the stop a single place to close from.

Edge cases to keep are these. An aborted notice (code 4) does nothing. After `StopTone` sends "close all", the last repeat's late notice only closes the file and starts nothing. The second ring in a loop must not reuse state left over from the first.

The tests should pin all of this down. The ring test runs twice, once with the normal tone and once with a tone named like the pause. Each pass expects the same order: open the tone, "play file notify", close, open the pause, play, close, open the tone again. Only the play command asks for notify. Stopping gives "close all" then "close file", with the ring loop and playing state both down. The announcement test starts a ring and then announces. The end notice should yield just "close file" and `PlayFinished()`. The missing-file test plays a tone, then a missing file, and checks the log line and that nothing is playing. The next tone must still emit "stop file" and "close file" before it opens. The dispatcher and link tests also switch to the accessor form.